The TLS server context can already be built, and it reloads a renewed certificate and key. The HTTP server, however, still serves only plain TCP, so none of that setup ever reaches a client. When a TLS configuration is supplied, every accepted connection should do the handshake first and then be served as usual, including pipelined requests answered in order. A failed handshake should leave exactly one line in the server's error log, naming the peer's address and the TLS reason, and should not leak the connection. Handshake failures on a public listener need to be visible without being noisy.

Today the connection code is built around a raw file descriptor. `FdStream` is Beast's synchronous read stream, and it calls `recv` directly on the socket. Its comment says it is a blocking socket with no executor. The shutdown paths work on the descriptor too: `LingerClose` half-closes, drains for up to 500 ms or 4 MiB, then closes, and `Refuse` sends `wire::Refusal` and then lingers. With every read and write going straight to the descriptor, there is nowhere to put TLS.

The obvious route would be Beast's own TLS stream over Asio. But this code avoids Asio sockets and executors on purpose. So I'd rather add a small transport abstraction of our own and have `ServeConnection` take a `Transport&` instead of an fd. There would be a plain implementation, built by `MakePlainTransport(fd)`, and a TLS one built from the server context. `FdStream` becomes `TransportStream`. A read that fails maps to `connection_reset`, and a zero-length read maps to `eof`. The descriptor-level `LingerClose` and `Refuse` have to go. Lingering and refusals probably need to move behind the transport, so that a TLS connection writes its refusal and ends its session through the TLS layer rather than under it. Callers of `ServeConnection` must change as well; the fuzzer, for one, has to wrap its fd in a plain transport.

A handshake failure is not an HTTP error, so no refusal is sent. The connection is closed and one line goes to the error log. For that, `ErrorLog` becomes a named type, and `LogToStderr` moves out of the anonymous namespace so it can serve as the default. `PeerAddress(fd)` gives the peer's text form, bracketed for IPv6, or an empty string when `getpeername` fails or the socket is not IP. The line should read "http: TLS handshake error from <peer>: <reason>", where the reason carries its own "TLS handshake:" prefix. The handshake probably belongs on the connection's own thread rather than the accept loop, so that one slow client cannot stall accepts. I still need to check where `Server` runs it.

Pipelining over TLS works only if whatever one TLS read yields beyond the first request stays in Beast's `flat_buffer` for the next parse. It must not be dropped along with the decrypted record.

The test should run a real `Server` with TLS options and a custom error log on an ephemeral loopback listener. First it sends two pipelined requests on one connection, the second with `Connection: close`. It checks both 200 replies come back in order, with bodies "/a" and "/b". Then a client that trusts only the other CA connects; its error must be "certificate verify failed". After shutting the listener down and joining, `live_connections()` must reach zero within a bounded wait. Exactly one log line is expected: it starts "http: TLS handshake error from 127.0.0.1:" and ends ": TLS handshake: tlsv1 alert unknown ca". The client socket gets a 30-second receive timeout so that a broken server fails the test rather than hanging it.